The all-levels balance report is too slow on large balance tables. Each listing type asks the database for the same balance rows several times: once for the unit columns, again for the cost centres, again for the account rows, and then per cell. The depth filter, "code length at most N", does not use the index on code length well, so every one of those queries scans far more rows than it needs. The report's output, row order and step accounting must stay exactly as they are. Only the work done against the database should shrink, so the page keeps up as the tables grow.

Today `writeAllLevelsBody` turns `eNiveles` into a bare number, and every query adds it after `len(CODIGO)<=`. That holds in `consolidated`, in the type-1 column and row queries, and in the shared `like` clause that types 2 and 3 use. A range on the length can't be answered with a few seeks on an index over the code's length. So I want `niveles` to carry its own operator. When `eNiveles` is zero or more, it becomes ` in (0,1,…,N)`: each listed length is one index search, and the set of codes is the same as before. For a negative depth the list would be empty, so there I keep `<=N` as it was. Every caller then writes `len(CODIGO)` followed directly by `niveles`. I have to change each site together, or some query ends up with `<=` twice.

The second cost is the number of statements. For types 1 and 3, the unit columns, the account rows and the unit cells can all come from one query on AC_SALDOSCTA grouped by code, description and unit. For type 3, the centre list and the sub-row cells can come from one query on AC_SALDOSCTACC grouped by code, unit and centre. The cell source already batches the per-cell reads, so I ask it for these tables through `c.cells()`. It returns an optional, because it can only supply them when its current cell form reads them that way. When it returns nothing, the old per-list queries must run unchanged. That keeps one path instead of forking the report. Type 2 keeps its current queries here.

When the table is present, the columns are its units. If it has none, the columns fall back to `r.eUnidadesNegocio`, the same default `recordList` uses. The centres work the same way, falling back to `r.eCentrosCostos`. The account rows come straight from the table's rows. I call `listSteps` with each list's size so the step count matches what walking a recordset would have taken. That matters wherever steps are compared. `accountsPeriod` has to be computed before these queries now, since the grouped statements need it.

While I'm in the row loops, reading fields by name through `c.text`/`c.value` probably looks each name up again on every row. I bind a `RowFields` to `c.rs` once per open recordset and read through it. It has to be built after `c.open`, because it is tied to that recordset. In `consolidated` and `accountRows` that is right after the open, before the BOF or RecordCount test.

Edge cases I need to check: `eNiveles` of 0 gives ` in (0)`. In `consolidated`, the text `and(` follows `niveles` with no space, which still parses after a closing parenthesis. The grouped query filters units with `unitInFilter(r)`, while the old queries used `un` and `unNulls`. I still need to confirm that the cell source's handling of null units makes the rows come out the same. The table rows are ordered by code, then description, then unit, so the account rows must still come out in code order, once per code.

The tests should check output identical to the old path for types 0 through 3. They should cover both cases, where the cell source supplies the grouped tables and where it declines, and include empty unit and centre results. They should also cover depths 0, a positive N, and a negative value, and check that step counts stay equal between the two paths.